A batched filtered or range search where each query brings its own allow-set currently builds one bitmask covering every query against every row of the combined allow-sets. For large batches over a large index this mask grows with queries times rows and has no upper bound, so a single call can demand far more memory than is reasonable. The memory held for per-query masks should be capped at a fixed, modest size however many queries arrive. Every query must still get exactly the hits it got before, limited to its own allow-set. Batches with one shared allow-set should behave as they do now.

Today `subset_batch` takes either one shared allow-set or a vector of per-query sets. In the per-query case it builds `play` as the union of all the sets. It then builds a `QueryRowMasks` holding one bit per query and per position in that union, and runs the row-blocked kernel once: `run_row_blocked_fused` for top-k, or `run_range_row_blocked` for range search. The mask is sized from `subsets.size()` times the word count of the list. So with many queries and a union near the full row count it can reach many gigabytes. Nothing bounds it.

The fix is to process the per-query batch in parts. I take the body that sets up `play`, the masks, `k_eff`, the empty-result short cut, the kernel call and the remapping of hit indices back to engine rows, and move it into a helper that answers queries [first, first + count). The helper copies the `BatchContext` and moves `queries` to `call.query(first)`. It sets `nq` to count and slices `query_sq` when the metric is Euclidean. For the shared case it uses the shared set directly and builds no masks. For the per-query case it builds the union and masks from just that slice of sets. `subset_batch` then calls the helper once for a shared set. For per-query sets it loops over parts and appends each part's outcomes in order.

I size a part from a fixed bit budget, 2^29 bits or 64 MiB, divided by `engine.rows()`, and not by the actual union size. The union is only known once a part is chosen, and it never exceeds the row count, so this keeps every part's mask under the budget. I clamp the divisor to at least 1 for an empty engine and the part to at least 1 query. With more rows than the budget, each part is a single query whose mask is one row-length bitset, which is the least possible. Another option is to compute the mask lazily inside the kernel. That would touch the fused kernel itself. Splitting at the caller leaves the kernels untouched, and each part's union is often smaller than the whole batch's, which helps the gathered scan.

To pass a slice of the per-query vector without copying `RowSubset`s, `union_of` and the `QueryRowMasks` constructor need to take `std::span<const RowSubset>` instead of `const std::vector<RowSubset>&`. Vectors still convert implicitly, so other callers should keep compiling, though I'll check them. The header's `<optional>` include likely goes, and the file needs `<span>`.

Several cases need care. `k_eff` is now `min(k, play.size())` per part. A query can never return more than its own set holds, and its set is inside its part's union, so results shouldn't change. A part whose union is empty returns `empty_outcomes` for just its queries while other parts still search. Hit indices are remapped with that part's own `play`, not a global one. Errors from the fused kernel in any part stop the whole call. Outcomes keep query order, and `method_used` stays the same path name.

Tests should check that per-query batched results match running each query alone with its own allow-set. This covers top-k and range, inner product and Euclidean, since the `query_sq` slicing matters there. They should include a batch that spans more than one part, with a part whose sets are all empty, sets that differ between parts, and an allow-set that is the full table. Forcing several parts may need a large row count or a batch of many queries, so I'll keep the test sizes in mind. Shared-set batches should give unchanged results.